The record registry and the client events hub each carry their own copy of the same move-only subscription handle. That handle unregisters on destruction or reset and tolerates its owner dying first. The two copies are nearly identical and can drift apart. I want one shared handle that both use, with the same move, reset and lifetime behaviour callers get today.

Today record_registry::subscription and client_events::subscription are separate classes. Each holds a weak_ptr to its owner's table and an int id, is move-only, and in reset() locks the weak_ptr, calls the table's remove(id), then clears itself. The only differences are the member names (registry_ versus hub_) and that the registry's copy has active(). I plan to pull this out into a common subscription in ports/subscription.h with an abstract subscription_table base that declares a virtual remove(int). Each private table will derive from it and mark remove as override. Both classes keep the nested name through using subscription = ::subscription, so existing callers still compile. The out-of-line move constructor, move assignment and reset come out of both .cpp files.

What I need to pin down: the shared type still has to offer active(), or registry callers break. add() and subscribe() need some way to build a handle from a shared_ptr<table> and an id now that the friend constructors are gone, and those call sites need a look. Tests should cover that moving leaves the source inert, that self-move-assignment does nothing, that reset works after the owner is destroyed, and that the remove-while-dispatching paths still work.